In a grid where free merging is turned on and a column is marked as merging, equal neighbouring cells should show as one tall cell. This has to hold anywhere in a long table, including at the bottom after scrolling, and not only in the first rows. Schedule-style tables need it so each payment number appears once across its rows.

The test covers a table of 2000 payments with three debt rows each. Column 0 is set to merge with MergeSetting::Free, and the merge settings are applied inside BeginUpdate/EndUpdate. The expectation is that rowSpan for column 0 is 3 at the top and also 3 for the last group after the vertical scroll bar goes to its maximum. Column 1 holds distinct "Debt n" values, so its span must stay 1. My suspicion is that GridView works out spans only for a window of rows near the top, or works them out once when the view is built, so a scroll leaves the lower rows unmerged. It is also possible that Free mode does not handle column merging at all. I still need to check how the view picks up merges after EndUpdate and when it scrolls.

Spans should come from the table contents and be worked out again for the visible range on each scroll or data change, not stored once up front. Edge cases to keep in mind: a group at the very end of the table, a group cut off by the viewport edge, and non-merging columns that must stay single cells. The test pins down the top group, a non-merging column, and the last group after scrolling.